Lua scripts can't group armatures under a CocoStudio batch node today. There is no way to create one from Lua, and an armature can't report the batch node it belongs to. Scripts that use this grouping fail. They need the batch node to exist in Lua, and armatures placed under it must still draw in the right place.

Right now CCArmature::draw walks its children itself. Nested displays go through drawNested, and skins are added to the shared QuadBatch in armature space. Nothing in Lua knows CCBatchNode, and CCArmature has no getBatchNode. I'll bind getBatchNode as a dynamic_cast of m_pParent, so an armature whose parent isn't a batch node returns nil. I'll also register CCBatchNode with only create, since addChild and the rest are inherited from CCNode, and add it to the known type list. For the batch node to draw its armatures in one run, each armature's quads have to be moved by its node-to-parent transform. So I'll split the child loop into drawBones, taking an optional transform. QuadBatch gets an overload that transforms the vertices, plus a shared startRun. drawNested then concatenates the same transform, and plain draw passes nullptr so nothing changes for it.

The test should pin several things: tolua.type reports CCBatchNode, and getBatchNode returns the very same object (rawequal). addChild through the inherited binding keeps the z-order and tag. An armature that isn't in a batch node, like lumi, yields nil.